The find command keeps growing, and it shares a file with info, which only reads a ROM's header and hashes. Two searches are missing. I want a way to find free space: runs of one repeated filler byte in PRG-ROM, with the byte chosen through `--byte` and a smallest length set through `--min`, both used with `--free`. I also want relative search to accept words that mix capital and small letters. Find should live on its own, and the code that loads a ROM and reports its notes should be shared so both commands behave the same.

Today this file holds both RunInfo and RunFind, plus a file-local Load helper. Load reads the bytes, calls rom::ReadRom, and passes each note to the console as "quorvane-cli: <path>: note: <note>". It turns a rom::RomError into a FileError that names the file. RunInfo loops over the operands, writes each description, and keeps going after a FileError. RunFind checks that there is exactly one operand and exactly one of --pointer-to, --text and --relative. It checks that --text and --table come as a pair, that --table-out goes only with --relative, and that a bank window goes only with --pointer-to. Then it runs whichever search was asked for.

Find is about to gain a fourth search, --free, with its own options --byte and --min, and the relative search is getting richer. Keeping all of that beside info makes the info file mostly about find. So I'm moving RunFind out to its own file and leaving this one to info alone. Load is the piece both commands need. Rather than copying it, I'll have info call a shared LoadRom(path, &console). Passing the console by pointer probably leaves room for callers that don't want notes printed. That needs a look where LoadRom is defined, to make sure the note text and the FileError message stay exactly as they are now. BankWindowOf is also leaving the option-parsing file. It probably goes along with find, since --pointer-to is its only user, but its declaration and any other callers still need checking.

For the free-space search, the library side walks PRG-ROM. It looks for runs of the chosen byte and keeps each run inside one 16 KiB bank, so a run never crosses a bank edge. A run is kept when it is at least `least` bytes long. Each run records its bank and whether that bank is the last one, so find can describe it as type 2 or as type 1. If no --byte is given, the filler is whichever of 00 and FF occurs more often in PRG-ROM, and a tie goes to 00. Results are sorted largest first with a stable sort, so runs of equal length stay in file order. In the moved RunFind, the count of searches has to include --free. --byte and --min should probably be refused without --free, the same way --table-out is refused without --relative. --byte shares the --fill parsing, so a value over FF gets the same message with the flag's own name in it.

For relative search, ReadRelativeWord now sorts each character into capital, small or digit. It stores each value from that kind's own base. A word that mixes digits with letters is rejected, and so is a word that has fewer than two characters of any one kind. The old rule was simpler: letters A-Z, or digits alone, with at least two. The usage message in find that says "letters A-Z" will need updating to mention small letters. The hit output currently prints " A=" or " 0=" depending on `digits`, and mixed-case hits may need to report where the small letters start too.

Tests should pin down several things. Info output and note lines should be unchanged after the move. Every existing find usage error should keep its text. A free run that ends exactly at a 16 KiB boundary should be cut there, and the last bank should be reported as fixed. --min should drop shorter runs. The default byte should be picked correctly, including on a tie. Words like "Ab", "aB", "12" and "A1" should be accepted or refused as the new rules say.